The bridge sources now live in one flat directory, and the application framework types sit in a namespace called `app`. Both should be reorganized: the bridge headers grouped into subdirectories by role, the framework namespace renamed, and the shell moved out of the generic library directory. Every caller, including this tray test, must keep building afterwards.

This test includes the bridge's argument and channel headers plus the shell from their old flat locations. It hands `bm::shell::run` a lambda that takes an `AppBuilder`, installs a window decorator that receives an `ApplicationHandle`, and registers a "tray" `Facility`, all spelled with `bm::app::`. Those paths and that namespace are going away: args moves under dispatch, channel under events, and the shell gets its own directory. The framework namespace becomes `bm::framework`, matching the `framework/app.hpp` header it already comes from. Left as it is, this test would stop compiling.

I am only renaming. The probe, the call watching and the facility setup stay exactly as they are. I considered leaving forwarding headers or a namespace alias behind, but two spellings would linger and drift apart, so I am updating every caller, such as the bridge source, its header and the bench runner. I still need to search the project for any remaining `app::` qualifiers or old include paths. The test should keep checking the same behaviour: the decorator sees each window spec and tray commands reach `probe`.